When a game folder's sounds are distributed, WAV sources are only byte-copied or handed to the Ogg encoder exactly as they are. They cannot be made mono, have their silence trimmed, be resampled to a lower rate or be loudness-normalised. I want distribution to be able to do these things to WAV sounds, according to the user's processing settings. The plan must tell which steps each sound gets, so that it can be checked before a run. It must also record how each target was made, so that a change of settings marks the targets out of date.

Today PlanDistribution gives every sound one of three actions, or refuses it. A WAV at or above the size threshold is encoded to .ogg when the encoder was found. Any other sound is copied under its numbered name. A sound whose target already is its source is left in place. The record string `how` is the encoder command line for an encode and the constant "copy" for a copy. FolderState::Read stamps each source file but knows nothing of a WAV's channels or sample rate. That is the gap. Whether making a sound mono or lowering its rate changes anything depends on those header values. Without them the planner cannot tell which steps really apply to a given sound.

So when `options.processing.any()` is set, Read reads the header facts of each WAV source that is a regular file. It keeps them by table index − 1 in `headers`, in the same order as `sources`. Non-WAV and missing sources get an empty SoundFacts. When processing is off nothing is read, so a run without processing costs no more than before. In the planner, for a WAV extension only, I take the matching header and ask StepsFor for the sound's steps, given its category, channel count and rate. A non-WAV source is never decoded and stays a plain copy. I chose to resolve steps per sound in the plan rather than at run time. That way the dry run and the JSON output show the same steps the run will apply, and the `how` string can carry them.

That string matters because it decides when a target is out of date. A processed copy cannot still say "copy", or turning processing on would leave old byte copies looking current. A small helper builds the making, then, when steps exist, a line reading "processed:" followed by the steps' text. For a copy the making is a new "wav" marker. For an encode it is the encoder command. An encode also has a WAV fallback, and that fallback may be processed too. So I add `fallbackHow`, which is built the same way, and clear it once the sound turns into a Copy. The new `encodes` flag follows whether the target is the encoder's. It has to be reset wherever an encode falls back to Copy because its .ogg name is another sound's source.

The in-place case needs care. If the copy target is the source itself, processing it would overwrite the source. So InPlace clears `steps` as well as skipping the copy, and the comment there should say so. The encode path's fallbackInPlace has a similar risk. The run side's fallBack takes the processed PCM. I should check that it never writes processed samples over a fallback that is in place.

Other files move with this. DistributionOptions gains the processing settings, and PlannedSound gains steps, fallbackHow and encodes. The runner gains a writer for processed WAVs and a processing error code. The command line gains the loudness, trim, mono and max-rate options. The plan JSON gets a "processing" field: the steps' text, or null when there are none.

Tests should check several things. With processing off, the plan is unchanged: copies say "copy" and the JSON "processing" field is null. A stereo WAV with mono on gets steps, and its `how` has the "processed:" line. A mono WAV with only mono on gets none, so it stays a plain copy. An in-place WAV ends with empty steps. An encode that falls back to Copy has its `encodes` reset, its fallbackHow cleared and its `how` rebuilt as a WAV making. A non-WAV source is never given steps.